When a frame fails to render, the command-line tool prints only a bare error such as "the plug-in could not render the frame". The plug-in's own explanation (a shader compile log, a program link error, or an incomplete framebuffer) is mixed in with its other stderr output, or lost entirely under quiet mode. The plug-in's report should be part of the error message, whether or not output is quiet. Without it, users cannot tell why rendering broke.

Right now `RenderJob::run` catches `FrameError`, finishes the progress line, and rethrows the exception's text, prefixed with "frame N: " for sequences. Whatever the plug-in wrote through `diagnostics` during the failing render goes wherever the plug-in's lines normally go, and that depends on quiet mode. So the most useful part of a failure, the shader or program log, ends up apart from the error, or missing from it.

My plan is to take the collected lines from `diagnostics` when the frame fails. I pull the report out with `pluginReport`, which the shared render-failure header probably provides. I find where the report starts by taking the earliest of "Shader ", "Program error:" and "framebuffer incomplete", with `lines.size()` included in the `std::min` so that `npos` from a missing marker cannot win. I forward only the text before that point the usual way and append "; the plug-in reported:\n" plus the report to the thrown message. If there is no report, every line is forwarded and the message stays as it is today. The frei0r `SharedPlugin::render` does the same split, so both front ends behave alike.

The lines from earlier, successful frames must not build up and later be taken as part of a failure. For that I call `diagnostics.pass()` in the `written` callback, which probably releases each frame's lines once that frame is done. A test should make a frame fail with a broken shader and check three things: the message carries the log in both quiet and normal mode, the lines before the marker still reach stderr, the "frame N: " prefix appears only for sequences. A second test should check that a failure with no marker leaves the message unchanged.